The reconciliation report can already say which key lines found no row, which were left empty and which rows went unused. It cannot say why a line's row may not be its own. Users need plain Chinese wording for this so a doubtful match can be checked by hand. One case is a key found only outside the key column. The other is a row that other lines were also given.

Right now this file only turns cause bits into words. causeWords joins the entry words in cause order with "、". The reconciliation now carries suspect lines: each has causes limited to OtherColumn and SharedRow, a foundColumn, up to three sharedWith key lines and a sharedOthers count, and the reconciliation has an optional keyColumn. I need a function that renders one suspect line the way the header comment promises. For example: "在第 3 列找到，关键字在第 1 列" and "第 2、5 行也用了这一行数据", joined by "；".

The digits go through std::to_string, widened char by char. That is enough for ASCII digits and avoids pulling in a locale. The column part only makes sense when keyColumn is known, so I drop it when keyColumn is empty. sharedWith holds key line indices from zero, while foundColumn and keyColumn already count from 1. So I add one to each shared line. When sharedOthers is larger than the listed lines, the text says "等行" instead of "行". Tests should cover each cause alone and both together. They should also check the absent keyColumn case, the "等" threshold, and one-based line numbers.